The password store only works through a text-box object. Every caller has to wrap a plain string in a small box class just to load or save a password. Saving an empty box also quietly writes the default back into that box. On top of that, the GB18030 names for the settings section and keys are copied by hand into the store and into several test files.

I want to load and save passwords as plain strings. A load should report what it found and whether the caller should take the value. The settings names should be defined once and shared by everything that needs them.

Today the store takes a PasswordBox with Text and SetText. LoadPassword and RestorePassword read the saved value and call SetText only when the status is neither Missing nor untrusted. Otherwise they leave the box alone. SavePassword(box, path) checks whether the box's text is empty. If it is, it writes DefaultPassword(settingsPath) into the box, then encodes and stores the box's text. There is also ReadSavedPassword, which already returns a status plus the decoded string. So the box layer is a thin wrapper around a value API that exists already. Its only real jobs are deciding whether to apply the loaded value and writing the default back on save.

The tests show what this costs. This file defines a StringBox, the fault tests pull one in from a helper header, and the CLI test declares its own local struct. All three exist only to adapt a string. Separately, the section name, password key and default-password key are repeated as raw GB18030 byte literals in the store, in this test file, in the fault tests and in the CLI test. If one copy drifts from the others, the tests would silently stop checking the file the store actually writes.

My plan is to drop the box from the store's interface. The load goes through one value-returning entry point, which I'll call LoadSavedPassword, with a path overload and a user-settings overload. It returns a SavedPassword whose Restores() method holds the rule RestorePassword used to apply inline: the status is not Missing and not untrusted. Putting the decision on the result lets the window, the CLI and the tests apply one shared rule instead of each re-deriving it. SavePassword becomes SavePassword(path, password), plus a password-only overload for the user's file. An empty password still stores the default, but nothing is written back to the caller. Whichever caller shows the password, probably the window code, will need a look so it refreshes its own text after saving if it relied on that write-back. The three names move into a shared settings_names header as kSettingsSection, kPasswordKey and kDefaultPasswordKey, and the store and every test include it.

The edge cases need to survive the move. A missing file gives status Missing, and Restores() is false. A private, readable file without the key gives NoValue. That case still restores, with an empty password, just as the box used to be emptied. Untrusted files never restore, and an empty save against one stores the built-in default rather than a planted one. An overlong hand-edited value is cut at kIniValueReadLimit before unscrambling, so the last read byte stays scrambled.

In this test file I remove StringBox and the local byte constants, and build kSectionLine from kSettingsSection. The round-trip cases now save a string and assert Restores() plus byte-for-byte equality. The no-file test checks Missing and that nothing is restored. The missing-key test checks NoValue, that the result restores, and that the password is empty. The empty-save test still checks the stored scrambled default, and that a default named in the file wins and stays in the file. It no longer checks the box text. The private-file and failed-write tests compare LoadSavedPassword's password directly.

The fault tests' LoadedPassword helper returns the sentinel when Restores() is false, which keeps their assertions meaningful. The planted-settings builders there and in the CLI test switch to the shared names.